Undo and redo in the configuration wizard do not reliably catch every change to the record, because changes are only noticed some time after keys, clicks and wheel turns, or when the title timer fires. Each page also decides for itself what to send to the module when it is shown, when a control changes and when it is left. Every change to the record should be recorded where it happens, together with the page and view it was made on. Undo and redo should reach the module exactly like an ordinary edit, so that the history, the title and the module always agree.

Today the sheet builds its EditHistory from a mutable reference to the record, a CurrentPlace callback and RestoreRecord. Nothing tells the history when the record changes. The sheet's eventFilter therefore schedules a checkpoint after every key press, key release, mouse button release and wheel event. OnTitleTimer takes another checkpoint to catch changes that a page makes on its own. Pages write through SheetSettings(), which hands out a writable Settings. Each page also sends its own module commands on activation, on control events and on leaving, and RightSide() gives the mirror-line page a special path. The result is a history that polls and guesses. A change made between checkpoints gets folded into whatever comes next. A held spin arrow only counts once it is released. A file command that leaves the page has to be kept out by testing active_.

The root problem is that the record has no owner that can report its changes. I want ConfigurationDocument to own all writes. Edit() applies a change to a copy and does nothing if the fields come out the same. Otherwise it swaps the copy in and notifies observers with a DocumentChange carrying the origin, the old and new values, the differing fields, and the place taken from the host's CurrentPlace. Restore covers undo and redo, and Replace covers New, Load and OpenDefault. The history can then observe the document directly and needs no checkpointing. ScheduleCheckpoint, checkpointQueued_ and the event-type switch in eventFilter all go away. The title timer just sets the title. The SetReplaced reset and the explicit Reset after OpenDefault go too, because OpenDefault now emits a Replace change. The history probably handles that by starting again, which I still need to check. SheetSettings becomes const, and PageHost exposes Document() in its place.

Sending to the module moves into a ModuleFollower held by the sheet. It watches the same document and knows which step is shown through Shown and Left. An undo on the grid-shift page then sends exactly what typing the value would have sent. I prefer this to leaving the sends in the pages and replaying them on restore, because that would keep two paths that can drift apart. RightSide() and the CPageMirrorLine include leave the sheet. OpenMonitorPhoto uses ModuleCommands::InRange for the camera shift, so the photo uses the same range the module does, not a separate clamp.

RestoreRecord turns into ShowPlace. It calls SetActivePage(place.page) and applies the sub-step and review view only if that page actually became active, since leaving the old page can be refused. The record change itself arrives through RecordChanged. A change with Restore origin calls OnRecordRestored on the active page, and every change restarts the title timer. LeaveActivePage tells the follower which step was left and then calls history_->Break(), so edits on two different pages never merge into one undo step.

There is one awkward interaction. When a command fails, the follower shows a message box. If a spin arrow is held at that moment, its auto-repeat would keep firing behind the box. SetBeforeBox therefore ends the active page's held presses before the box opens. SetLink also has to hand the link to the follower as well as to the pages.

The option-page tests need to drive the follower the way the sheet does: Shown before OnSetActive, and Left after OnKillActive. They should assert that control events change the record and that the follower sends the matching commands. A visit with no choice made must leave the record unchanged, including a hand-edited record whose values the page shows clamped into range. A failed command must end a held press before the box. I would also like a sheet-level check that undo returns to the right page and view and sends to the module.